The world-creation test duplicates coverage that the golden replays already provide. It checks where ships and flags are placed, their home positions, the starting lives and the unlimited-lives setting, yet every golden replay exercises those values, and planted faults in any of them already make the replays fail. The test should be trimmed to what only it can catch: that the single-screen layout is chosen for a 640 by 430 map and for no other size, with the second view offset set to match. Doing so keeps the suite lean and easier to maintain without losing real coverage.

The current test, PlacesShipsAndFlagsLeavesTheWorldIdleAndPicksTheScreenLayout, builds a 640 by 430 map and asserts a lot. It checks UnlimitedLives is 0. For both players it checks ship X, StartX, Y, StartY and Lives against hard-coded arrays, and flag X, HomeX, Y and HomeY likewise. It checks SingleScreen is 1, with ViewX {0, 320} and ViewY {0, 0}. Then it loops over 641 by 430 and 640 by 431, expecting SingleScreen 0 and ViewX {0, 0}. Most of these values are already exercised by every golden replay, and a fault planted in any of them breaks the replays. So the per-field asserts add maintenance cost and protect nothing extra. The boundary of the single-screen check, meaning one pixel too wide or too tall, is something a replay on a standard map would not hit.

I'll rename the test to what it now pins, ASingleScreenOnlyForExactly640By430. I'll fold the three sizes into one table of (width, height, expected single) tuples, which needs <tuple>. Per case I assert SingleScreen equals the expected flag and ViewX[1] is 320 when single and 0 otherwise, streaming the size into the failure message. I could keep the full ViewX and ViewY arrays. But ViewX[0] is 0 in every case and ViewY is only checked for the single screen, so they don't separate the layouts. Only the second horizontal view carries the decision. A short comment above the test records why placement is no longer checked here, so nobody adds it back.

The edge cases are exactly the off-by-one sizes, one axis at a time, plus the exact size. The Map and Make fixture helpers stay as they are. The new test needs no other file to change, though the fixture's other tests may still lean on those helpers.